The design loads dialog passes its load combination around as a bare integer: 0 for NZS 4203, 1 for user-specified. The NZS 4203 factors 1.0, 0, 0.4 and 0.6 are repeated as literals in several places. Saving has to dig the dialog's checked options out from outside it. I want the combination and occupancy handled as real types, the factors to live in one place, and the dialog to report its own checked options when a model is saved.

Right now frmDesignLoads stores `combination_` as `std::int16_t`, and `setLoadCombination` takes a raw code. `writeCategoryFactor` takes literal texts like "0.4". The same NZS 4203 factors turn up again in the dialog's reset rules and in frmMenu::showHeldValues, which rebuilds the choice by comparing floats. The LoadCombination and Occupancy enums already exist, but in the model-file header, so the dialog can't use them cleanly. I'll move them into a model-level LoadCombinations header next to the factor helpers (NzsLiveLoadFactor, NzsDeadLoadFactor, a reverse lookup, the Occupancies list).

The dialog then takes a `LoadCombination`. It writes its category factor from the occupancy using `QString::number`, which should still give "0" / "0.4" / "0.6". It also gains `options()`, which reads the checked radios. Before the dialog is ever shown, `options()` returns the initial NZS 4203 / domestic floors options, so mnuSaveAs can call it directly instead of going through a shell helper. The reset values must still match domestic floors. Tests should pin down the displayed factor texts, `options()` before and after the dialog is shown, and that showHeldValues picks NZS 4203 only for exact factor pairs.